The header's helper functions for peak-threshold selection and band isolation (SelectPeakThreshold, ChoosePeakLevel, IsolateBandPixels) are declared in the global namespace. Their generic names can collide with other code or libraries. They should live in a project-scoped internal namespace so they no longer pollute the global namespace.

This header declares SelectPeakThreshold, ChoosePeakLevel and IsolateBandPixels at global scope, next to the OpenCV include. They are internal helpers for the edge binarization, but any translation unit that includes the header gets them as global symbols. Names like ChoosePeakLevel are generic enough to clash with another component or a linked library, and nothing marks them as non-public. I'll wrap all the declarations in edgebin::detail. The nested "detail" part says these are implementation helpers, not API, which fits better than a plain edgebin namespace. I'm not making them static or moving them to an anonymous namespace, because they are declared in a header and probably called from more than one source file.

The signatures and comments stay as they are. The definitions must go into the same namespace, or the linker will fail on unresolved symbols. Every caller will need either a qualified name or a using-declaration, and I still need to search for those callers. A build plus the existing tests should be enough to cover this. Behaviour doesn't change, so the main thing to check is that the symbols link under their new qualified names.